The .xlsx export of an archive carries only the same columns as the .xls export. Many fields are missing, or appear only merged into another column. For example, "Cognome e nome" is one column, and postcode, province and permit dates may not appear at all. That makes the workbook useless as a data source for a mail merge in another program. The .xlsx should also include every field not already shown on its own, as its own column in record order under its CSV title, with cells trimmed and typed as before.

Right now exportRecords takes request.exporter->columns as the column list for every format. Those columns are designed for the legacy .xls grid. Some of them combine several fields, such as surname with name, and many fields are simply not exported. The CSV path already writes every field under csvHeader titles, so the field data and titles are available. The .xlsx just never asks for them.

I'll add a helper that starts from the exporter's columns and records which field indexes already appear in a single-field column (oneField). It then appends one ExportColumn for each remaining field of the layout, in order, titled with the matching csvHeader entry and valued by text::trimBlanks on the field's value. Width is the field capacity times 7, clamped between 60 and 300. exportRecords uses this only when the format is Xlsx. The Xls path through spreadsheet::exportArchive keeps the original columns, because that format mirrors the old program's sheet. I'm not changing the exporter definitions themselves, since the grid and .xls still depend on them. A field that appears only inside a combined column still gets its own column. That is the point: surname and name each end up separate.

The header comment needs to describe the new .xlsx columns, and the Request comment should point to the helper. In the workbook test, records should set CAP, province and a deadline date. The test should check that "Cognome" and "Nome" come out as separate columns next to "Cognome e nome", that CAP stays text ("@" format, keeping its leading zero), and that the date is a typed date. The autofilter range now runs past column Z, so the test has to compute the last column letter in base 26 instead of assuming a single letter.